The shipped sample databases only carry the story's rows, so the extras screens (ending flags, terms, pictures, memories, voice unlocks, affection values, tips) have nothing to show. The samples should ship with that extras data, and the shipped-database test should expect the larger row counts.

The test opens each shipped database and checks the row counts. Today it expects 11 system variables, 4 play variables and 3 tips. Those numbers match a story-only sample, with no data behind the extras pages. Once the sample data gains the extras rows, the test should expect 79 system variables, 12 play variables (four from the story plus eight affection values) and 26 tips. I keep exact equality rather than a lower bound, because an exact count catches rows that go missing or get duplicated when the sample database is regenerated.

I'll add a short comment on the system-variable count naming what the extras contribute. I'll also put a message on the play-variable check so a failure shows the four-plus-eight breakdown. The Preference deserialization check stays as it is. The sample generator probably needs a look too, for example its status-screen digit layout.